When a second start finds the running launcher showing a message that must be answered first, it waits with no time limit and shows nothing. The user sees no window, only a busy cursor, and has no way to stop it. If the running launcher hangs or dies while its message is up, the second start may hang forever. The second start should tell the user what it is waiting for and let them give up. It should notice a holder that stops answering or ends, and then settle sensibly. The tests should pin all of this down.

Today `askHolder` reads one line after the request. If that line is the "wait" reply, it reads again with a deadline of `QDeadlineTimer::Forever`. A holder that hangs or is stopped while its message is up therefore keeps the second start blocked for good. The start shows no window, so the user cannot tell that it exists, and cannot cancel it. The test covers only the easy side of this: the `Busy` row lets an in-process holder stay busy for 500 ms and checks that the start took at least that long. Nothing covers a holder that goes silent, a holder that dies, or a user who gives up.

The fix on the protocol side is a heartbeat. While its message is up, the holder repeats "wait" every `HeartbeatMs` (500 ms). The start treats three heartbeats of silence (`SilentHolderMs`) as a hung holder, and it also notices when the connection ends. I prefer this to a fixed overall time limit, because a person can take as long as they like to answer a message, and a time limit would wrongly give up on them. While it waits, the start lets its own events run every few dozen milliseconds, so a notice can be drawn and closed. `DataFolderClaim` emits a signal once when this waiting begins and offers a way to withdraw, which makes `claim()` return a new `Withdrawn` result. The launcher window shows a cancellable notice near the top of the screen while this lasts, and ends the desktop's startup feedback once the claim is settled.

For the tests I need a real holder that shows a message at start-up. The simplest trigger I can see is to make the options unreadable: I replace `Data/DataBase.FIL` with a folder before starting the program. The holder then shows its message before the second start arrives. Three new rows use this, all on Linux with the program as holder. In `BusyThenStopped`, the test sends SIGSTOP 1.2 s after waiting begins, which is past the first second, when a start that had heard nothing would already have given up; the expected outcome is "unanswered". In `BusyThenKilled`, the process is killed at the same point; the connection ends and the lock goes with the process, so the start claims the folder. In `BusyWithdrawn`, the start withdraws as soon as it begins waiting and expects "withdrawn". The outcome string now comes from indexing a list by `int(r)`, so the list has to follow the enum's order: Claimed, HandedOver, Unanswered, Withdrawn.

The plain `Busy` row now stays busy for 2.5 s instead of 500 ms. It must still hand over with token-1 and must take at least 2000 ms. That shows the heartbeats keep a start waiting well past the 1.5 s of silence that would otherwise mean "hung". The upper bound for all the busy cases rises from 2500 to 4000 ms, with the same extra allowance under Wine.

I also add a `Crowded` row: 16 silent connections, which equals `MaxConnections`, against an in-process holder. The real start must still hand over token-1. The oldest idle connection must already be closed by the peer when the claim returns, before its idle second runs out. The point is that real starts never open that many connections at once, so when the holder is full it should drop the oldest silent one rather than refuse a genuine start. The claim-side code probably needs a look to make sure it evicts connections that way.

Outside the test, the enum and `askHolder` need the new `Gone` and `Withdrawn` answers mapped to results. The holder's busy path must send the repeated "wait". `LauncherWindow` needs a `Withdrawn` branch that exits with code 1 without showing an error, since the user chose to stop.